Storing the variable-definition RTF part into a position document goes through a temporary file. A uniquely named RTF file is written in the temp folder, read back into "rtfFiles", then deleted. I want this part produced and stored without writing any file, the same way the protocol parts are now stored. That removes file creation, write and delete work from every store.

Today StoreVarDefRtf returns early when m_VarDef has no entries. Otherwise it asks MakeTempRtfFile for a path and gives up if that comes back empty. It has m_VarDef.WriteRtf write to that path, copies the file into the "vardef" attribute with QRDOM_StoreFileInAttr, and then calls DeleteFileA. The protocols already skip the file: they take the text from the generator and store it with QRDOM_SetBinData. The report library writer can now be built around a std::string and fill it at End instead of writing a file. So I give WriteRtf that writer plus a nominal "vardef.rtf" name, which the writer ignores, and store the string's bytes with QRDOM_SetBinData. The temp-path failure case then disappears.

Things still to check: the WriteRtf overload taking a writer probably needs adding or confirming on the variable-definition class. If End fails, the string stays empty, so an empty attribute would be stored; that needs a look. A test should check that the stored "vardef" bytes equal what the file route produced, and that no temp file is left behind.